Tests that spawn the demo producer can only give it a port and a run time. A test cannot set the producer's limits, such as its frame budget, at launch. This makes it hard to drive the producer into a spent-budget state cheaply. The test helper should accept extra limit options and pass them to the producer's command line.

Right now DemoProducer::Start takes a port and a seconds value, defaulting to 60. It builds a fixed argv of the program path, the port text and the seconds text, ends it with nullptr, and spawns with posix_spawn. Nothing else can reach the child's command line, so a test that wants the producer to run with a small frame budget has no way to ask for it. A new app-level test needs exactly that: it starts the producer with a budget of four 16 MiB shares and fills every share with trickling peers.

I'll add a third parameter, a vector of strings defaulting to empty, so existing callers stay as they are. Each string is appended to argv after the seconds argument, and nullptr goes last. The vector is taken by value and its strings stay alive until after the spawn, so the char pointers from data() remain valid. I don't parse or check the options here. The producer decides what they mean, and the caller passes flags such as --frame-budget=N as whole arguments. The test that pins this down is the one where the tricklers hold every share: it should see those shares actually taken.